The frame decoders draw what they find but give no sign of how the walk ended, so callers cannot tell a complete dump from one that was cut short or had no frame at all. They should report this. The driver buffer's size should also be one shared constant that the decoder signature enforces.

Today `DecodeFrameStream` and `DecodeFrameBuffer` return void. The stream walk quietly returns when a pixel runs past the end. The buffer walk either hits the end marker and logs "Image Dump Complete", or falls off `kLastFrameBufferIndex`. `DecodeFrameBuffer` also takes a bare `const std::uint8_t *`, yet it reads `buffer[i + 1]` and `buffer[i + 2]`. The size lives in two places, `kFrameBufferBytes` and `CameraDriver::kFrameBufferSize`, and only a static_assert keeps them in step. I want both decoders to return one of three outcomes: the end marker was met, the frame was cut short, or no frame started. I want one free `kFrameBufferSize` that the buffer decoder takes as a fixed-extent span, and I will rename the scan limit so it reads as the last scanned index. The tests here then use the unqualified constant.

The tricky case is the stream. A 3 in the last byte is never a step of its own, because no step starts at the last byte, yet the frame has still arrived. So before calling it cut short I check for a trailing end marker. Tests should pin that case, a second frame that gets cut, a cut inside a pixel, a reply with no frame start, and an empty reply. I also reword the existing end-marker case so its bytes actually show which byte counts as the step after the 3.